The benchmark has two interleaved timing comparisons: plastic against metallic-roughness, and plastic against every extension. Each has its own copy of the same measurement loop and the same block of result printing. Only the render called and the printed names differ. That makes them easy to let drift apart in method or output format, and tedious to extend when another "at most 2 times" comparison is wanted. I want one shared way to run such a comparison so that every pair is measured, reported and judged against the target in the same way. The report should read as it does today.

Today both comparison functions do the same thing. They run 12 rounds, and in each round they call `Time` four times for each render, alternating between the two. They drop round 0 as warm-up and merge the wall and processor samples of the other 11 rounds into two `Timing` accumulators. Then they print the median wall and processor milliseconds for each render, the ratio of the second to the first against the "at most 2 times" target, and `LoadAverage()`. Only the two callables, the labels, and the explanatory header paragraph differ.

The duplication itself is the problem. If I change one loop, for instance the round count or how warm-up is handled, the other silently keeps the old method. Then the two ratios printed in the same report are no longer comparable. The label columns are also hand-padded string literals, so a new label would need its spaces counted by hand.

I'll write a function template, `CompareInterleaved`, that takes a name and a callable for each side. It uses forwarding references, so the lambdas that capture `lf` and `folder` by reference can be passed straight in. Inside, it passes them to `Time` as lvalues, which `Time`'s `F&&` accepts. I considered returning the two `Timing`s and leaving the printing to each caller. But the printing is as duplicated as the loop, and both callers want exactly the same three lines plus the load average. So the helper prints too. To replace the hand-padded literals I'll use a left-justified `%-52s` of the name with a colon appended. That keeps the numbers in one column whatever the label is, probably at about the same place as before. The ratio line builds "second against first" from the two names, so it reads as before: "metallic-roughness against plastic" and "every extension against plastic".

The header paragraphs stay in the callers because they describe the specific scene. One side effect is that the header is now printed before the measurement runs rather than after it. The text stays the same, and it now appears while the renders are going, which is arguably more helpful. If the renders write anything to stdout, that would now come after the header; that needs a look. `PlasticAgainstEveryExtension` still checks first that the extension preview can be rendered and returns early with its message. That stays outside the helper. The header's "11 interleaved rounds of 4" must keep matching the helper's 12 rounds with the first skipped. I'll note that in the helper's comment so the two stay tied together.

Edge cases are few. Both `Timing`s in a round get exactly four samples, so indexing `rb` by `ra.wall.size()` is sound. Every median is taken over 44 samples, so it is never empty. A zero median in the denominator would only occur if a render took no measurable time, and the old code had the same division.

To verify, I'll run the benchmark and check two things. The two sections should print the same kinds of lines with the values aligned, and the ratio lines should name the second render against the first. A reasonable check is that the ratios stay in the same range as before, since the measurement method itself is unchanged.